Clicking a link in the editor opens whatever it points to while the mouse release is still pending. The shell or its dialogs then find the button still down and the mouse still captured, which causes trouble. The link should open only after the release has been handled. The click should still count as made with text selected when text was selected at the press.

Right now `LeftButtonUp` calls `zv_.ClickLink()` before passing the release to `TOleddEditor::LeftButtonUp`. It does this on purpose: a press inside the selection only lets the selection go on release, so asking first still sees the text as selected. The cost is that the shell, its message boxes and the messages they pump all run while the button is down and capture is held. I want the link opened after the base release runs. Then I need another source for "was text selected". Reading it after the release would miss the case where a press inside the selection let it go on the release. So I take it in `LeftButtonDown`, after the base press has had its effect, and store it in a new member `selectedAtPress_` next to `pressed_`.

`ClickLink` then receives `selectedAtPress_ || GetSelLength() > 0`, so a selection made by the drag also counts. That means `ClickLink` needs a boolean parameter, and its other callers need a look. The header comment should describe the new timing. Tests should cover four cases. A press inside a selection counts as selected even though the release clears it. A press outside counts as not selected. A drag selection counts as selected. The link opens only after capture is released.